The search panel of the navigator forms gives no way to reset every criterion in one step. A user who has filled in a direction, a ledger number, dates, a partner and picked users must empty each cell by hand before searching the whole list again. Users want a single "Obriši kriterijume" command that empties every search row at once. It should be a button on the bottom search panel next to "Traži" and an item in the right-click menu of the search grid. Because it sits on the shared base form, every navigator gets it.

Today TCustomNavigatorForm builds a SearchVLE and a fixed-height SearchPanel beneath it. The panel holds only FindButton, pushed to the right by a stretch, and FindButton's click runs FindButtonClick through ConnectGuarded. The search grid has no context menu of its own, and nothing on the base form empties its rows. Emptying them is left to each cell's editor, so a full reset means working through every row in turn.

I want one command that two controls share. So I make a QAction, ClearAllAction, owned by the form and connected through ConnectGuarded the same way FindButton is. I then add a push button, ClearAllButton, whose clicked signal forwards to the action's trigger. This means the button and the menu item run the same guarded handler and show the same caption, since the button takes its text from the action. The button goes on the left of the panel, before the stretch, at 25 pixels high to match the find button. I turn off autoDefault so that Enter keeps behaving as it does now and doesn't fire the clear. For the menu I set Qt::CustomContextMenu on SearchVLE and build a QMenu on each request. It is deleted on close and placed by mapping the point through the viewport, because that is the widget the point comes from.

ClearAllExecute walks SearchVLE->Keys() and calls ClearValue on each one. It does not set the values to an empty string. My reason is that the ledger navigator listens to TValueListEditor::valueCleared to reset FInUserID and FOutUserID. Writing an empty value straight into the cell would leave a stale user id behind, and the next search would still filter on it. Going through ClearValue lets each subclass drop whatever state is tied to a row. I should still check that ClearValue emits valueCleared every time, even for rows that are already empty or not clearable, and that it treats pick-list and date rows correctly.

A test should fill several kinds of rows, including a picked in-user, a direction, a ledger number, a date, a partner and the accepted flag. It should confirm the search SQL is not empty, then check ClearAllButton's caption is "Obriši kriterijume" and click it. After that every key's value should be empty and the built search should be empty too, which shows no user id is left behind. It is also worth checking that the context menu offers the same action.